The challenge mail sent to unknown senders falls short in three ways. The subject is lowercased: a message titled "Hello There" is logged and answered as "hello there" instead of as the sender wrote it. The challenge has no Message-ID of its own in the account's domain, which makes it look less like a real mail to the receiving side. Its text also never states the account's address, so the sender cannot see where to send the code. The challenge should keep the original subject's case, carry a fresh Message-ID in the account's domain, and end with a signature that gives the account's address.

Today the check cycle records the unknown sender's subject in lowercase. The log entry and the "Re: … - [Sift-Gate ID:…]" subject of the challenge both come out as "hello there" when the sender wrote "Hello There". The lowering probably happens where the subject is normalised for matching, and that normalised copy then gets reused for display and for the reply. I want to keep any case-insensitive comparison where it is needed and pass the subject as written into the log record and the challenge subject.

The composer currently writes no Message-ID line. I want it to keep an id the caller has already set and to create a new one when none is set. The new id has the form of a 14-digit timestamp, a dot, 32 hex digits, and then "@" and the domain taken from the sender's address, so every challenge is unique and belongs to the account's domain. A sender address without a domain is the awkward case. The id must still close with ">" and must never end in an empty "@>". While I am in the header code I also drop the trailing charset parameter from the multipart Content-Type. The multipart container does not need it, and the expected header lines in the composer test change with it.

For the text, the challenge body ends with the usual "-- " signature delimiter followed by the account's address. Because the text part is quoted-printable, the raw message carries the delimiter's trailing space as "=20" and the "@" as "=40". The end-to-end check therefore looks for "\n--=20\nowner=40home.test\n" in the raw bytes and does not decode the body first.

The end-to-end test pins down several things. The log subject and the challenge subject keep "Hello There". The Message-ID header ends in "@home.test>". The signature with the owner's address is present. The composer test covers the form of generated ids, that two compositions yield different ids, the domain taken from another address, and the no-domain fallback. Separately, the test checks that no code picture file is left in the data folder, and it currently spells out "securitycode.gif". I will point it at the shared file-name constant from the code-picture header instead, so the test follows the engine if that name ever moves.